Bounds checks for board coordinates are written out by hand in many places. Position setup, stone placement, spiral-order building, line-code setup and the session board each spell out the same four comparisons against width and height. The session board also keeps a private helper of its own. This duplication invites off-by-one mistakes and inconsistent checks. We want one shared, obvious way to ask "is this square on the board?" that every caller uses, with the behaviour left unchanged.

In this file, `positionInit` measures ray lengths by stepping outward until `nx < 0 || nx >= width || ny < 0 || ny >= height`. It also skips neighbour offsets with the same test. `positionPlace` rejects a move with the same check against `position.width` and `position.height`. The `blocked` lambda in `buildSpiralOrders` does it once more before reading `listed`. The line-code initialiser repeats the pattern as well. The session board has a file-local `onBoard` that takes a `SessionBoard`, so that version cannot be reused by position code, which only has raw dimensions.

I'll add a single `inline constexpr onBoard(x, y, width, height)` to the shared header next to the direction tables. It takes plain integers so every caller can use it, whether it holds a `Position`, a `SessionBoard` or just sizes. It is `constexpr` inline, so there is no runtime cost. Each call site then negates it in place of the hand-written disjunction. The semantics must match exactly: the lower bound is inclusive at 0 and the upper bound is exclusive at width or height. The short-circuit in `blocked` matters. `!onBoard(...) || listed[...]` must still avoid indexing `listed` off the board, and the `||` order keeps that. I'll drop the session's private overload, because otherwise the three-argument and four-argument names would sit side by side. A test should pin corners and edges: negative coordinates, x equal to width, y equal to height, and the last valid square on a non-square board. It should also confirm that neighbour counts and ray lengths at the corners are unchanged.